In the serial window, the GPS and AIS port boxes are editable, and what they show does not always match what Start does. If I pick COM2 from the list and then type COM7 over it, Start still probes only COM2. If I type a port name and press Return or click away, the box quietly selects the matching entry, and Start probes only that port. I want only an actual pick from the list to count as choosing a port. Any edit of the text should mean "search every port", so that the box never hides which behaviour Start will use.

Start asks SelectedPort for the box's choice. That function returns the entry's text only when currentIndex is non-negative, so typed text is meant not to count. The trouble is that QComboBox does not keep currentIndex in step with what the user did. When an editable box has an entry selected, typing over it leaves that entry selected under the new text. On Return or focus loss, Qt's editingFinished and returnPressed handling looks for an entry matching the text, case-insensitively, and selects it. The completer can also fill in entry text, so typing looks like picking. The result is that the index reflects Qt's guesses rather than a pick.

My fix belongs where the boxes are set up in the main form. For each port box I remove the completer and disconnect the line edit's editingFinished and returnPressed from the box, which stops the matching on Return or leaving. I then listen to textEdited, which fires only for user edits and not for setText. If an entry is selected, the handler sets the index to -1, which also empties the edit field, then puts the typed text and cursor position back. I considered having Start compare currentText with the selected entry's text instead. That fails for a user who picks COM2, deletes the last character and types "2" again. The text matches an entry, but the user edited it, and I want that case to search. Only clearing the index on every edit keeps "selected" meaning "picked".

The edge cases are these. The cursor has to stay where the user left it, or typing in the middle of the text jumps to the end. Typing "com2" in another case must not select COM2. Return must neither select nor, probably, insert the typed text as a new entry, since the default insert policy might do that, so the entry count has to stay at three. Picking after typing must still select, because a mouse pick goes through the popup and sets the index directly. When nothing is selected and the search finds COM3, the port label should read COM3/4800 on the GPS side and COM3/38400 on the AIS side.

The existing test ASelectedPortIsTheOnlyOneProbedAtTheReceiversRate calls setText("COM1") on the GPS line edit after selecting COM3. That is a programmatic set that no user produces, and it leaves the index on COM3 under text that says COM1. Now that I handle typing explicitly through real key events, I drop that line and let the new tests cover typed text properly.

The tests need to behave like a user, or they prove nothing, because setText skips textEdited. So I drive the box with QKeyEvents sent to the line edit: Ctrl+A, single characters, Backspace and Return. A pick is made by opening the popup and sending a mouse press and release at the centre of the entry's visual rect in the view's viewport, then checking the popup has closed. Leaving the box means moving focus to the Start button. For these events to work, the form has to be the active window and the edit field has to really hold focus, so I assert that first.

I run each case on both the GPS and AIS sides. COM1 and COM2 stay silent and COM3 answers. Before Start, each case checks the text shown, whether an entry is selected and that the count is still three. After Start, it checks exactly which of the three fakes were probed. The cases are: a plain pick, typing over a pick, changing one character of a pick, retyping a picked entry, typing alone followed by leaving, by a different case or by Return, and typing followed by a pick.